News messages whose link is a perfectly good https address often open the home page instead of the page meant. This happens for a page in another language with accented or non-Latin characters, for an address whose scheme is written in capitals, for one with surrounding blanks or blanks in the path, and for one with characters such as "$" or backquotes in the path. A musician should reach the page the message points to whenever it is an https address with a host. Anything else, or anything carrying line breaks or other control characters, should still open the home page.

Today `addressToOpen` accepts a message's url only if `juce::URL` reports the scheme as "https", the text starts with "https://" in lower case, and every character is in a fixed allow-list of ASCII URL characters that leaves out "$". The comment says "$" is excluded because the platform opener puts the address in a shell inside double quotes. With that list, any non-ASCII path or host, any blank, and any capitalised scheme falls back to `homePage`, even when the message is plainly meant. The accompanying tests now describe the address as reaching the browser as one argument and never through a shell. I still need to confirm that in the opener before I drop the "$" rule.

I'll replace the allow-list with a narrower refusal. First I trim the address. Then I require an "https://" prefix compared without regard to case, so "https:example.org" and other schemes are still turned away. I refuse any C0 control character, DEL, or C1 character (below 0x20, or 0x7f through 0x9f), because an address never needs them and line breaks have no business in something that gets opened. A tab is covered by this too. Non-ASCII goes through unchanged, since the browser writes the host and path in their ASCII forms itself. The existing host extraction stays: the authority ends at the first "/", "?" or "#", and the host sits after any "@" and before any ":". A bracketed IPv6 host still yields a non-empty host. A blank inside the authority means no real host, so that goes to the home page. A blank after the host becomes "%20", the way an address bar escapes it, so every opener lands on the same page. Existing "%" escapes are left as they are.

The tests should pin down each of these cases. Path, query, fragment, port, user information, escapes, an uppercase scheme, IPv6, "$(...)", backquotes and UTF-8 paths and hosts all pass as given. Leading and trailing blanks are cut and inner blanks are escaped. Blanks in the host, other schemes, a missing "//" and an empty host all give the home page.